WebSocket connections currently reach the service by looking up the process-wide server singleton on every command. Each handler also has to guard against that lookup being empty, and it reaches through the server into its data processor. This couples the connection code tightly to the whole server class, and it makes a connection impossible to exercise without a live server. Connections should instead be given the server-side operations they need when they are created. Command behaviour must stay the same, and only the console's control handler should still go through the global instance.

Today ExWsConnection includes DravikTalvonFPServer.h. In processClose, processConfig, processGetConfig, processBegin, processEnd and processAbort it calls DravikTalvonFPServer::serverInstance() and checks for null. It then either calls the server directly (applyConfigMap, getConfigMap) or goes one level further into dataProcessor() for startTest, endTest and abortTest. The connection therefore depends on the concrete service class and on a global, and the null checks quietly turn a missing server into "nothing happens" or a failure ack.

I want a narrow interface, ConnectionHost, that holds only what a connection calls. That means starting, ending and aborting a test, the status query, the result and result-list requests, the config get/apply pair and latestSample. The server implements it, and the connection holds a ConnectionHost& given in its constructor. A reference fits because the server owns the WebSocket server and outlives every connection, so the null checks go away. I prefer this to just passing a DravikTalvonFPServer* around, which would keep the heavy include and the dependency on the whole class. The server's overrides are thin forwards to processor, with testStatus mapping onto getStatus.

Several other places have to change as well. newWebServer passes *this into ExWsServer, so ExWsServer needs a matching constructor and has to hand the host to each connection it creates. getConfigMap, applyConfigMap and latestSample become overrides. The class comment should say that serverInstance remains only for the control handler. Any other handlers that still use the singleton, such as status or results, probably need the same treatment. A test should give a connection a fake host and check that BEGIN, END, ABORT and CLOSE reach it with the connection's id, and that a false return still yields the failure ack.